Several tests build semiprimes from primes just above powers of two or ten, for example nextprime(10^k) times nextprime(3·10^k), or primes just above 2^349 and 2^350. Their factors stand at a small ratio, so a Fermat-style step splits them at once. Tests that expect a number to stay composite, reach the curves or the sieve, or run the whole budget then fail or prove nothing. The bounds test's step recorder also has to cope with a method note that carries no title. Test numbers need factors at no small ratio, with comments that match.

The bounds test builds its rows from two kinds of number. Some are decimal products of nextprime of a power of ten and nextprime of a small multiple of it, such as the 54- and 86-digit rows. Others are products of prime_above at 349 and 350 bits, including one offset by 2^40. Each product is meant to resist every step before the one the row names. Once factorization runs a Fermat step, probably an early and cheap one, any product of two primes at a small ratio like 1, 3 or nearly 2 falls to it. The row then never reaches ECM 15 or "stays composite", and the recorded step string no longer matches.

I will replace the affected rows with products of primes drawn by PARI/GP's randomprime, still chosen so that p − 1 and p + 1 have a large prime factor where those steps run. The 700- and 701-bit rows become literal products of explicit primes rather than calls to prime_above. I could have changed the offsets passed to prime_above, but neighbours of powers of two always sit near a power-of-two ratio. Fermat with a small multiplier can find that ratio. Random primes avoid the structure altogether. The header comment should name randomprime and say the two factors stand at no small ratio, since that is now part of what each row must satisfy. The 53- and 85-digit rows keep their numbers, and I still need to check that their expected step strings hold with the new step in place.

The recorder, method_recorder, appends note_words(note) for every method event. A step that finishes in microseconds probably reports its start with no title. Passing a null title to note_words would crash the test or add an empty word. I will append only when note.title is non-null. A null title is the only signal I have that a note is such a word-less start, so this is the narrowest filter. It also leaves the expected strings as they are, with the quick step invisible in them. I should look at methods_until_curves_or_sieve and any other observer that reads note.title to see whether they need the same guard.

The same weakness appears elsewhere. The 60-bit semiprime used for composite parts with their powers, the product of two 80-digit primes in the process test, and the 70-digit sieve-interrupt number all come from primes near round values. The 1100/1101-bit pair used in the bench and the progress-line test has the same problem. Those call sites need a helper in the shared test header that returns a prime of an exact bit size from a seeded stream, so the numbers are repeatable and two seeds give primes at no small ratio. That helper's comment must say why such primes are used. Every composite-square and prime-square literal derived from the old semiprime has to be recomputed from the new one.

What the tests should pin down is unchanged in intent: each row still reaches exactly the listed steps and then stays composite or is split where the row says. The new numbers must not be split by Fermat's step, and that step must add no word to the recorded string.